The tests for the iCalendar-backed event store each carry their own small helpers. They have a private function that reads a whole file into a string, and hand-written try/catch blocks with ADD_FAILURE to check which TessellarError a call throws. Every test that reads an entry back also repeats the same lookup of the first VTODO or VEVENT. The action tests are moving to shared test support for these chores, and this file should do the same. The tests should check exactly what they check today, with less boilerplate and no private copies of common helpers.

Today the file defines its own `contents(path)`, which streams an ifstream into an ostringstream. It is used by `readBack` and by the displayname checks in FoldersAreCreatedOnFirstUseAndNamed. The sibling action tests are dropping their identical `read` helpers in favour of `testing::readFile` and pulling in the shared ActionCases and CliRunner support headers. So I can delete `contents` and call `testing::readFile` in both places. One detail needs a look: this file uses `fs::path` but currently includes `<filesystem>` directly. I want to drop that include and rely on the support headers to bring it in, as the move-to-folder test probably already does. I still need to confirm it compiles without it.

`readBack` returns only the owning `Component`. Each caller then asserts it is non-null and calls `icalcomponent_get_first_component` again with the same kind that `readBack` already used. `readBack` finds that entry anyway to compare its UID with the file name, so that work is duplicated. I'll make it return a pair of the owning calendar and the raw entry pointer. The calendar must stay in the pair because it owns the memory the entry points into. Callers can then write `const auto [parsed, todo] = readBack(...)` and assert on the entry itself. A stronger assertion also comes out of this. Today a calendar that parses but has no VTODO passes `ASSERT_TRUE(parsed)` and then hands null to libical getters. With the pair, `ASSERT_TRUE(todo)` stops the test there.

For the early exits, when no single `.ics` file exists or parsing fails, I'll return `{}`. That gives a null Component and a null pointer, so the entry assertion in the caller catches both cases. Because `parsed` is still available, ZonesWithoutDaylightTimeStayValid can keep checking that no VTIMEZONE exists for UTC by calling `parsed.get()`. Binding to a const `Component` is fine, since `get()` is const.

UnwritableFolderIsRefusedAccess uses two try/catch blocks, each with an ADD_FAILURE if the call returns normally. I'll replace each with `EXPECT_EQ(testing::thrownError([&] { ... }), TessellarError::...())`, the same pattern the smart-rename and move-to-folder tests now use. One edge case matters here. If the store wrongly saves the entry instead of throwing, the test still has to fail. The old code did that explicitly. I need to confirm that `thrownError` records a failure when nothing is thrown, or at least returns an error that cannot equal `remindersAccessDenied()` or `calendarAccessDenied()`. Either way the EXPECT_EQ cannot pass silently. A different exception type would escape in both the old and new versions, so nothing changes there.

The other helpers stay as they are: the `ComponentFree` deleter, `entries`, and the `text` and `tzid` property helpers. The iCalendar-specific checks also stay untouched: CRLF line endings, line length, `icalrestriction_check`, the error count and the UID-named file. Beyond the include question, nothing else in this file depends on the removed function. The fixture's `PinnedZoneAndLocale` member and the test bodies' expectations stay the same.

This is a refactor, so there is no new behaviour to pin down. The bar is that every existing assertion survives with the same meaning. The displayname files must still read back exactly "Reminders" and "Calendar". The reminder must still be a due-dated VTODO in local time. The event must keep its long title and its location. The Kolkata and UTC zone cases must keep their expected DTSTART and DUE texts. The blocked folder must still produce the two specific access-denied errors.